The trailing comments on the MakerLibrary struct's fields are no longer aligned with one another. The `entries` member's comment sits further right than the comments on the other three members. The sources should match the project's automatic formatter, so that running it changes nothing and later changes carry no unrelated reflow.

In MakerLibrary, the trailing comments on `windows_name`, `role` and `connection` start in one column. The comment on `entries` starts further right, because its type, std::vector<const char*>, is longer. An automatic formatter lines up consecutive trailing comments to the longest declaration, so it would move the first three over to the column of `entries`. The other changes that go with this one show the same formatter-driven cleanup: realigned comments, rewrapped expressions and a resorted include. Here I only add whitespace before the first three comments.

The other choice would be to shorten or move the `entries` comment so the others could stay put. But the formatter would realign the block again on its next run, so I match its output instead. Names, types, comment wording and member order stay exactly as they are, so there is no change in behaviour and nothing new to test. The check that matters is that the formatter then leaves the block alone.